The download page freezes the window. Stopping a download, and probably the steps before the tables are read and around the closing frames, pause the window thread outright, so the whole program hangs during those waits. A download and a base-station settings dialogue can also both reach the serial line. The station dialogue can start between the download's start click and the host's answer, and a download can start while a station waits for its settings. The window should stay responsive, the two users of the line should keep out of each other's way, and the user should see clear, correctly ordered messages.

Today the controller takes a Clock and calls clock_.SleepMs on the window thread. StopClick switches Timer6 off and starts a new download number. It then sleeps kAfterStopMs before it sets the stopped progress text, re-enables the inputs and resumes polling. stop_down and FinishDownload probably pause in the same way. Nothing else on the window runs while they sleep. The station dialogue does the same with kSettleMs, so the same cause sits in both places. I'll move both onto WindowTimers. Each pause becomes a delayed call that runs later on the window thread, and nothing on the window sleeps any more.

Turning a sleep into a delayed call opens a gap that did not exist before. The user can click Send again while a stop's step is still pending. The state atomic already carries a run number that a stop and the end each advance. I'll also have the start click advance it, and each delayed step will capture the run it belongs to. When the step fires, it compares that number with RunNumber(). If the number has moved on, it leaves the page to the newer run. It must still resume polling, because every pause of polling is resumed exactly once. Otherwise the poller stays paused for good, or gets resumed twice. I prefer this to cancelling pending timers: WindowTimers would then need handles, and a cancelled step would drop its resume.

Making the stop asynchronous also breaks the order of the messages. The broadcast job on the send thread notices the stop and shows "下载被终止！". With the sleep gone, that message can now come before the stop's own text, which appears only after the pause. I'll add a small atomic, stopNotice_, that the delayed step and ShowStoppedByJob race on with a compare-exchange. Whichever side arrives second shows the job's notice, so it always comes after the click's text. The broadcast job also has to know which run it was posted for. Otherwise a job of an old run could read a newer state and carry on. A deque of run states, one per posted broadcast and guarded by the existing mutex, serves that, just like resendLists_ does for resends. The header comment on the mutex needs to cover it.

For the line itself, BitBtn_SENDClick will refuse while StationBusy is set, as it already does for a link test. DownLoad runs when the host answers. If a link test or a station dialogue has taken the line in the meantime, it ends the attempt through stop_down with the matching message. stop_down therefore takes a message: the page goes idle at once, polling resumes after the pause, and then the message is shown. The start click sets DownloadRequested, so the station side can refuse between the click and the go-ahead. StationConfig checks DownloadOnLine() and keeps busy_ and StationBusy, and it writes only when the send thread's lock is free. Posting a job can fail. Post will return false when there is no send thread or the queue refuses the job, and a refused broadcast ends the attempt with the "queue full, not started" text instead of leaving the page disabled.

The constructor changes from Clock& to WindowTimers&, so every place that builds the controller has to pass the timers. The owner must make the timers drop pending calls before the controller is destroyed, because the lambdas capture this.

A test should use a fake WindowTimers that queues the calls and fires them by hand. It should check that StopClick returns without sleeping and that the stopped text appears only after the step fires. It should check that the job's "下载被终止！" follows it whichever side arrives first. A new click before the step fires must leave the page alone while polling still resumes exactly once. Sending must be refused while StationBusy is set, DownLoad must end the attempt when the line got taken, and a refused post must show its message and leave the inputs enabled.